The dynamic editable-enum row and its combo-box editor are registered with the wx class system in the wrong order: the row comes before the editor it names. Registration should put each editor before any row that depends on it, so startup lookups by class name behave predictably.

Right now this file runs wxIMPLEMENT_DYNAMIC_CLASS for wxDynamicEditEnumProperty before the one for wxDynamicComboBoxEditor. Both run during static initialisation, in declaration order within the file, so the row's class information exists before its editor's. Anything that walks the registered classes at startup and expects editors to be in place before the rows naming them probably misbehaves. I swap the two macros and add a comment saying the order matters. I prefer that over a separate explicit registration step at application start, because it is the smallest change and keeps the macros as the single place where registration happens.

Static initialisation order across translation units is unspecified, so this only orders things inside this file. The other property sources get attention too: one reorders its property registrations, and the spin-control editor is registered under a different base rather than in a different order. A test should check that, after startup, the editor's class information is present and that a wxDynamicEditEnumProperty created by name really gets the dynamic combo-box editor.